Cutting a long text into words is slower and uses more memory than it should. Every word the tokenizer reads is copied into its own string and given a full word record before anyone knows whether that record will be kept. A repeat of a word already seen is hashed and looked up several times, only to be counted into its first occurrence and thrown away. The phrase filter also keeps its own table of every word it has reduced. I want the cutting to do much less work per repeated word, while the word list, counts, positions and phrases it produces stay exactly as they are today.

Today `TokenizeText` appends each letter to a `CString` as it reads a word. When the word ends, `MakeRecord` takes a record from `WordList`, moves the string in and sets `m_nPosition` to the word's last byte. The run is a `std::vector<CWordEntry*>`. `MatchPhrases` consumes it, `MatchPhraseAt` merges the records of a matched phrase into `run[head]`, and `AppendWord` either appends a record or gives it back. A record is given back when it is all upper case under "IgnoreUpperCase", or when it is a repeat inside `CutWords`, which is found through `firstOccurrences_` by `FoldCaseKey`. `PhrasePairFilter` separately keeps a `TextKeyedTable<Forms>` keyed by the word as written. So a common word costs a string build, a record, a filter lookup and a first-occurrence lookup, and most of that is discarded.

The fix is for the pipeline to own one table, `written_`, keyed by the word's text as written. A word of the run becomes just its start and last byte plus a pointer to its `WrittenWord` entry. That entry holds the reduced forms, whether they have been reduced yet, and the first record its repeats count into. Records are then made only when something is actually appended: a new `AppendCut` takes a `std::string_view` of the text, the position and the entry, and replaces both `AppendWord` and `BuildPhraseEntry`. The filter stops keying by text. Its `FormsOf` and `Forms` become public, and `MayBeginPhrase` and `MayContinuePhrase` take `Forms`, so a spelling is reduced once and the caller keeps the result. The alternative would be to keep the filter's table and add a second cache in the pipeline. That still hashes each word twice, so I would rather have one table answer everything about a spelling.

The entry's `first` pointer is only valid within one `CutWords` call, but `written_` outlives it. I therefore stamp each entry with `cut`, taken from a counter `cuts_` that `CutWords` increments before tokenizing. `first` is trusted only when `cut` equals the current run, and 0 never matches a real run. This also covers `TokenizeText` called outside `CutWords`. The as-written key is case sensitive, while first occurrences are folded by `FoldCaseKey`, so the first time a new spelling is met I still go through `firstOccurrences_`. After that, the entry alone is enough. A phrase is keyed by its full text, blanks included. The text handed to `AppendCut` must still be split into contractions first, and must still drop all-upper-case words when "IgnoreUpperCase" is set.

The run now holds raw pointers into `written_` while `MatchPhrases` may add phrase texts to it. I need to check that `TextKeyedTable` keeps its values at stable addresses as it grows, probably in a deque. If it does not, those pointers dangle. Separately, `TextKeyedTable` spends an indirection through `keyOffsets_` on every probe whose hash matches. I will store the key's offset and length in the slot with a 32-bit hash, so a lookup reads the slot and the key bytes only. `MatchPhraseAt` no longer merges anything. It reports the word count and the matched phrase, and its buffers `phraseWords_` and `phraseForms_` are kept as members so their room is reused. The `phrases` flag goes away because every caller passes true. The header now includes `PhrasePairFilter.h`, since `Forms` is held by value.

Positions must come out unchanged. For a word, the position is its last byte. For a phrase, it is the last byte of its first word, which the run's `last` field gives directly. The long-run path that calls `MatchPhrases` with `keep = kLongestPhraseWords` must still leave the tail words for a phrase that may begin there.

Tests should compare the full word list before and after on texts with heavy repetition, mixed case, contractions, all-upper-case words under "IgnoreUpperCase", phrases separated by tabs and several blanks, and one line longer than `4 * kLongestPhraseWords` words. They should check that two `CutWords` calls on one pipeline count repeats independently. For `TextKeyedTable`, they should pin down find-or-add for keys whose 32-bit hashes collide, including keys of equal and unequal length.